The member-name scanner runs on outside text one message at a time, and most of those messages are small. Every scan still pays to grow its stacks for open arrays and objects and for the names being compared, and it always builds a container for names written with escapes, even though most texts contain no such names. For a flood of small messages, that per-scan allocation work is wasted. The scan should reach the same verdicts as it does today, including the depth limit and the duplicate and irregular name results, while doing less allocation on the common small input.

Today a Scanner holds three stacks. The first is frames_, one entry per open array or object. The second is names_, the string_views of the open objects' names. The third is decoded_, a std::deque<std::string> that keeps escaped names in place so that views into it stay valid. The vectors start empty and grow as the scan pushes onto them. The deque is a member, so it is built with every Scanner whether or not any name has escapes. The need here is allocation overhead on many small messages, not incorrect output.

For the vectors, I reserve up front in the constructor. frames_ gets a new constant, reservedLevels, which I set to 16 as a guess at how deep most texts nest. names_ gets the existing comparedNames, the point past which an object's names move into the ordered set, so the vector rarely needs more than that. I could leave the growth to push_back, but reserving once is exactly the saving I want. I do not make the vectors lazy, because nearly every text opens at least one level.

For decoded_, I reserve nothing and instead make it optional, created at the first escaped name. That changes every place that touches it. The push in the name handler emplaces the deque first if it is absent. Opening a frame records decoded_->size() if the deque exists and 0 if not. Closing a frame resizes only when the deque exists. The 0 is correct, because a deque created later starts empty, so resizing back to 0 when that frame closes drops exactly the names added inside it. A deque still never moves its elements on push_back, so views into it stay valid. Tests should cover these cases: duplicates among escaped names in nested objects where the first escaped name appears deep inside the nesting; escaped names that appear only after an earlier frame has closed; input with no escaped names at all; and input nested past the reserved depth, to confirm that tooDeep and the results do not change.